The program looks for MuenAir.dat only in the current working directory, so it fails to find the air table when run from anywhere else. The table should be read from the data folder that holds the other tables, so that launching from another directory still finds it.

Today LoadAirAbsorptionTable takes no arguments and hands the bare kAirAbsorptionFileName to ReadItemsFromFile. That name resolves against whatever directory the process started in, and the same is true of the attenuation and material loaders. The result is that the half-value layers and the effective energy drop out, with only a note on standard error, whenever the program is started from another directory. I am threading a data folder path through every loader instead of changing the working directory or relying on a global. An explicit parameter keeps each call honest and lets tests aim at a scratch directory without changing the process's working directory. The error text should still show only the file name, so kAirAbsorptionFileName stays as the display name while the actual path is dataFolder joined with it. The missing case still depends on CannotOpen.

All callers have to change: AirTableOrNote, StartRun and the Calculate* entry points each take the folder, and the screen workspace passes its scratch path. The tests should pass dir.path() in every case: a good file, a missing file, bad contents, a folder sitting where the file should be, and a reversed or absurd table. They should confirm that the failure message still names MuenAir.dat.